The desktop app has no way to see a signed-in account's file attachments. The Attachments feature's QML page exists, but the application never loads that plugin and never registers the page. It gives the page no data, and the QML engine cannot show attachment preview images. Users should be able to open a Files page that lists the current account's attachments with previews. Errors should show up as toasts. The page should follow sign-in and sign-out, so it never shows another account's files and never outlives the storage it reads from.

Right now the application wires up the other feature modules. It imports the Pickers, TaskList, SystemLists and Sidebar QML plugins, registers pages such as InboxPage and the system list pages in registerFeaturePages, and builds the QQmlEngine in buildWindowContent with only the qrc import path added. Nothing connects the attachments module. Its plugin is never imported, the AttachmentsPage source is never registered, no services object reaches the page, and the engine has no image provider for attachment previews. So the page cannot be reached, and it would have nothing to read if it could.

The attachments module seems to expose a process-wide entry point, setAttachmentsPageServices, that takes a shared AttachmentsPageServices. It also has installAttachmentImages for the engine. The services need the storage facade, a LocalTaskScope for the user, the storage root from userDataDirectory(), a per-user preview root from attachmentPreviewRoot, the application scheduler, a thread for file work, and a callback for error toasts. Most of these are already on VelmoApplication: storage_, scheduler_, toasts_. So the natural owner is a new private method, openAttachmentsPage(userId), declared in the header next to the other start helpers.

The main question is when to call it. A sign-in or sign-out changes which user's files are right, so I attach it to the existing account session subscription in startAccounts, right after openAccountIdProvider is set. I pass openAccountId(state).value_or(""). When the id is empty, or storage_ is not yet available, I clear the services with nullptr rather than leave stale ones behind, which covers the signed-out case. I could set the services once at startup, but that would pin them to whatever account was open then. Rebuilding on each state change keeps the scope exact. It does mean a fresh WorkerThread per change. I keep it alive through ownedFileThread in the services so it lives as long as the services, and I expose it as a raw fileThread pointer. I build the scope as LocalTaskScope{userId, userId}. The comment notes that transfers are expected to join later, once the account session provides them.

Teardown matters because the services hold raw pointers to storage_'s facade and to scheduler_, and the toast callback captures this. In the destructor I call setAttachmentsPageServices(nullptr) early, right after disconnecting qApp from the scheduler and before content_ and the rest are reset. That way no page or file thread can reach freed members. Whether clearing the services also joins the owned worker thread promptly depends on WorkerThread's destructor, which still needs a look.

On the engine side, installAttachmentImages(*engine_) has to run before AppRoot.qml is compiled, so that image URLs resolve from the first frame. I add Q_IMPORT_QML_PLUGIN(Velmo_Features_AttachmentsPlugin) with the other imports, since a statically linked plugin is otherwise absent. I register AttachmentsPage with its qrc path in registerFeaturePages. The build files probably also need the attachments_qml library linked, and that should be checked.

Tests should pin down four things. Signing in sets services whose scope and preview root match that user. Switching accounts replaces them. Signing out, or having no storage, sets them to null. Destroying the application leaves no services installed. A smoke test that loads AppRoot and resolves the AttachmentsPage source would catch a missing plugin import or image provider.